The write-job tests still call the image comparison as `CompareImages(..., false)`, passing a bare boolean to choose Chinese or English wording. The code they test now names functions in lower camel case and takes a `Language` value instead of that flag. Until the tests follow, they either fail to build or keep an unclear `false` argument. The tests' own helpers also use capitalised function names, which no longer match the rest of the codebase. The tests should use the current comparison call with an explicit English language and follow the same naming convention, with no change to what they check.

The write-job test file has two local free-function helpers. `SameTransferredBlocks` wraps the image comparison over the blocks a clone transfer moves, using `ComparedBytes::TransferredBlocks` with a trailing `false`. `WithBand` copies an image, sets its band through `RadioMemory(image).setBand(band)` and returns the copy. Nearly every test calls these. One test checks the radio memory after a good write. Another checks a saved backup parsed back with `parseDataFile(readWholeFile(...))`. The band tests set the radio and the image to different bands, and the cancel and failure tests confirm the radio still holds `before_`.

The project is replacing the boolean language flag with a `Language` enum and moving free functions to lower camel case. In `WriteJob` itself, `directionOf` is now lower camel case, `compareImages` and `bandChangeMessage` now take `Language::English`, and `verifyMismatchMessage` takes it too. A shared test header already has a `sameTransferredBlocks` helper that calls `compareImages` with `r526::Language::English`. This file still calls `CompareImages(..., false)`, so it breaks as soon as the old name and signature are gone. The fix is to call `compareImages` with `r526::Language::English`.

I considered deleting the local helper and using the shared header version, since the two bodies are now identical. I'll keep the local definition for now and only rename it to `sameTransferredBlocks`. Doing that safely means checking whether this file includes that header. The header defines its function `inline` inside `namespace r526`. If this file's helper also ends up in `r526`, even inside an anonymous namespace there, a same-signature call could be ambiguous or a redefinition. I still need to look at the includes and the namespace this helper sits in. If the shared header is already in scope, dropping the local copy is the cleaner follow-up. `WithBand` becomes `withBand` under the same convention. Its body stays the same: it takes the image by value so the caller's fixture images are never changed.

The language argument is the only point where behaviour could differ. The comparison's `lines` are worded by language, but these tests only read `equal()`, which depends on the compared bytes and not on the wording. Passing English therefore changes nothing that is asserted. I write `r526::Language::English` fully qualified to match the shared helper, which also removes any doubt about which namespace the test body lives in.

Nothing in the assertions changes. The band test still expects the message "The radio is set to the 400-470 MHz band, but the data to write is for 136-174 MHz.". That message now comes from `bandChangeMessage` with `Language::English`. If the English wording had moved in that refactor, this test would catch it, which is the intent. The band cases still compare the backup against `withBand(before_, {400, 470})`. They also check that a refused band change leaves the radio untouched with `blockWriteCommands()` at zero. The same-band and unknown-band loop and the cancel-at-question test keep their setup, just with the renamed helper.

Since this is a mechanical rename and signature update, the test is that the whole write-job suite compiles against the new API and every case passes as before. That covers the parameterised band and options suites and the failure paths. A grep over the project for any leftover `CompareImages` or boolean-flag calls is a useful extra check; the read-several GUI test and the image-comparison test are being moved to the same call.